The cash report gets slower as the tables grow, even for a cash with a handful of rows. Reading one cash's movement issues a separate query for each of the opening row, sale titles, settled receivables, discounts, expenses and sale lines, plus one more per distinct product code for its name, and some of those queries scan far more than the cash's own rows. Its time should depend on the cash, not on the size of the installation. Separately, a sale title whose DUPLICATA has no "-" (older "01" plus control number) must be filed under its first two characters.

Today leMovimentoCaixa makes many round trips. It reads the first CONTDATA row of the cash for date and opening amount, or, when there is none, the first ESTFIC row of the cash to date it. somaFormas reads FORMAPAGA and then the cash's RECARQ titles. somaDescontos, leDespesas and leRecebimentos each query their own table, and leVendas reads the ESTFIC sale lines with NFISCAL > 0. Every read is ordered by ID, and nomeDoProduto calls nomePorCodigo once per distinct code, caching per call.

I see two costs. The first is the number of statements, which is fixed plus one per product code. The second is worse: "ORDER BY ID" on a query filtered by CAIXA can lead the engine to walk the table's whole primary key to find the cash's rows, so the report slows down as each table holds more cashes. The old ESTFIC queries already used "ID + 0" to avoid this on the ledger, but the CONTDATA, RECARQ, SERVICO and DESPLOJA reads did not. "NFISCAL > 0" may also tempt the engine onto the invoice-number index, whose range covers about half the ledger.

I'll replace all of this with one UNION ALL statement. It tags each part with a PARTE number and orders by part and ID. That way each part is a range of its table's cash index and the single final sort covers only the cash's rows. The product name moves into a correlated subquery, FIRST 1 by P.ID + 0 on TRIM(E.CODIGO), evaluated only when "E.NFISCAL + 0 > 0". The "+ 0" keeps the invoice index out of the plan. It also lets the ledger part return every ESTFIC row of the cash, so the first ledger row can still date a cash that has no opening row. The client then skips rows with NFISCAL <= 0 when building sales. I considered keeping separate queries and only fixing their ORDER BY clauses, but that still leaves the per-code lookups and the round trips. A single loop with a switch on PARTE keeps the mapping readable. The method sums move into a small class that loads FORMAPAGA once and adds each title as it arrives.

While I'm in the title code, I'll change how it is extracted. section(u'-', 0, 0) returns the whole trimmed string when there is no dash, so an old "01…" title lands as an unregistered code. The helper will take the part before "-" when there is one, and otherwise the first two characters. It must still keep "123-000045" away from method 12.

Edge cases to preserve:
- A duplicate CD goes to its first FORMAPAGA row.
- Null CD is -1.
- Unknown codes get their own "Cod %1 s/cadastro" entry.
- A receivable with VALOR3 rounding to zero falls back to VALOR.
- Discounts still count only TIPO 6.
- A blank code shows the history cut to 30 characters.
- Only the first opening row counts.
- A cash with no rows at all still lists every method at zero.

The UNION's column types come from the first SELECT's casts: TEXTO VARCHAR(50), CODIGO and COMANDA VARCHAR(14), VENDEDOR INTEGER, and so on. I need to check that DUPLICATA, HISTORICO, ESTFIC.VENDEDOR and the others fit those types. I also need to check that the old nomePorCodigo really picked the lowest-ID product for a code, since the subquery assumes so.

Tests should pin down several behaviours:
- Sale lines come in ID order with the right product name, including a padded code and a code shared by two products.
- Lines with NFISCAL 0 are excluded but still date a cash without an opening row.
- "01" titles without a dash go to method 1, and "123-…" does not go to 12.
- Receivable amounts match the existing ones.
- A benchmark on the large installation should show the report's time staying flat as unrelated cashes accumulate.